On the Bible page, Copy only ever takes the chapter's selection. Text selected in the search results cannot be copied through the window's Copy command, and it gets no verse reference. Copy should take whichever pane the reader selected in last, or the only pane that has a selection. Each copy should carry the reference of what it holds, for example "John 11:35 (KJV)".

Today the page's Copy and Print comment covers only the chapter: Copy takes the chapter's selection with its reference, and Print takes the chapter's pages. The search results pane has no part in the window's Copy. So after someone selects a result and presses Ctrl+C or uses the command, they get the chapter's text, or nothing. I will override canCopy and copy on the page and track which pane was selected in last with a Pane enum held in lastSelected_. I update it from the chapter viewer's selectionChanged and from a new SearchPanel selectionChanged signal. Only a real selection moves it, so clearing one pane does not steal Copy from the other. I also need a chapterHasSelection helper.

Edge cases: only one pane has a selection, which falls back to that pane, or neither does, which disables Copy. Whether canCopy changes should also emit contentStateChanged on chapter changes still needs a look. SearchPanel needs the Bible's abbreviation so results can carry "(KJV)". In the same change the go-to message moves to its own wrapped line under the bar, shown and hidden through showGoToMessage. Tests should cover Copy by the command and by Ctrl+C in each pane, in both selection orders, and check the copied text and its reference.